Error messages from the CSV import quote user-supplied values by wrapping them in plain double quotes. A value holding a quote, a control character or invisible bytes then makes the message ambiguous or unreadable. All such messages should show an offending value the same clear way.

Today readHeader builds its "not a field of" and "names a field twice" messages by gluing literal quote characters around the raw header name. The number and date parsers in the CSV value code, and the character-set check in the UTF-8 text code, do the same. A header cell with an embedded quote, a trailing space or a control byte produces a message where the reader cannot tell where the value ends. The fix belongs in one place, so I am adding a shared shownValue helper in tools and calling it at every site instead of patching each concatenation by hand. The UTF-8 decoder leaves its anonymous namespace, probably so the helper can walk characters with decodeUtf8.

In this file only the two readHeader messages change, plus the include. Their wording after the value stays the same. Tests should pin down both header errors for a plain name and for a name holding a quote or control character. The rendering should match what the other value parsers now produce.